Saving over a profile the user has marked read-only currently replaces it anyway. Instead, the save should be refused with the usual "Unable to write to" message, the file should stay untouched, and the window should keep its unsaved changes. This matters because the read-only mark is how users protect a known-good profile.

Today `WriteProfile` goes through its own `ReplaceFile`. That function writes a new file in the same folder, flushes it and renames it over the target. A rename needs permission on the folder, not on the file, so the file's own read-only bits are never checked and a protected profile gets overwritten. I am moving profile saving onto the same path as `SaveDiskFile`, whose contract already covers this: a read-only file is refused, links are followed, and a failed save leaves the old content in place. That is better than adding another special check inside `ReplaceFile`.

The refusal has to come from the file's mode bits, not from whether the open happens to fail. A process running as root can open the file for writing anyway, and the test comment records that case. The window-level test writes a small profile and sets it to owner and group read only. It then sets `ProfileFileName` and `SettingsChanged` and calls `Save1Click`. It expects exactly one prompt, "Unable to write to " followed by the path, the file bytes unchanged, and `SettingsChanged` still true.